Today the interpreter tells the screens that a script or definition text was loaded, and asks them to end a scene replay, through two optional callback members that the owner must remember to assign. If either is left unset, scene-seen marks or the return from a replay silently go missing. The interpreter should instead be given the screen side at construction, so these events always reach the screens and tests can observe them.

Right now LoadScript calls onScriptLoaded with the upper-case name only if someone has assigned it. ReturnFromReplay calls onReturnFromReplay only when flags_.ReplayActive is set and the callback exists. Both are std::function members assigned after construction. So an Interpreter built without the wiring just drops these events, and nothing in the constructor signals that they are needed. The screen commands the script issues (shop, roll, anim, and others) also need somewhere to go, so one interface should cover all of them. I'll pass in a ScreenCommands reference that carries ScriptLoaded and ReturnFromReplay alongside those commands, hold it as screens_, and forward it into commands_. This makes the dependency mandatory, instead of adding more callbacks or keeping a mix of both. The concrete Screens class implements the interface and routes ScriptLoaded to the recollection's scene-seen marks and ReturnFromReplay to the viewer.

The ReplayActive guard has to stay in the interpreter, so *end and *exit reach the screens only while a replay runs. The header loses the <functional> include and the two callback members, and callers that assigned them need a look. Tests should use a recording implementation. They should check that loaded names arrive upper-cased, that a failed load reports nothing, that the replay-return count is 2 across the false and true replay passes, and that each screen command arrives with its argument.